When an .ods workbook's saved settings name an active sheet that no longer exists (for example, it was deleted or renamed), reading should not fail or come back empty. The reader should fall back to the first sheet, so such files still import.

The reader already honours the active table recorded in the workbook's settings; the existing OdsRepeatsTextsAndActiveTable test covers that path. What I am not sure about is the case where the recorded name matches no table. Probably the lookup just finds nothing, and the result is either a read failure or an empty sheet. The user cannot easily repair settings.xml by hand, so treating this as an error would be unhelpful. The first table is the sensible default, and it matches what happens when no active name is stored at all.

The test should pin this down precisely. I write an .ods with two tables, "Перший" holding one string cell and an empty "Другий", and set the active name to "Видалений". Then I require the read to succeed and ReadCell(1, 1) to equal "перший". The empty second table matters: it catches a fallback that picks the last table or nothing. The Cyrillic names also exercise non-ASCII matching. I still need to check that testwb::WriteOds takes the active-table name as its third argument.